Keyboard operators lose their place in the main window. After switching screens, whether by clicking a tab, picking one from the Window menu, or closing another tab with F12, the keys do not reliably land in the screen now in front. After a message box or dialog closes, the window and the field the operator was in do not always get the keys back, so F12 and typing stop working until they click.

The "not ready yet" menu entries also do nothing visible. They should tell the operator the screen is not ready. A launcher asking for an unknown screen id should still open nothing, show nothing, and report that it failed.

The existing test for an unknown screen id triggers the mniEXX999 menu entry and calls OpenScreen with an id that does not exist, "ebi040". It then asserts that no tab opened, that the tab widget stays hidden, that the Window menu lists nothing, and that RecordingModal saw no boxes at all. So today both paths are silent. For a launcher that is fine. For an operator who chose a menu entry, nothing happening looks like a hang or a misclick. I want the menu path to show one informational box, "준비 중인 화면입니다.", while OpenScreen with an unknown id stays quiet and returns false so the caller can tell it failed. The test gets renamed, since the tab no longer "silently" vanishes: no tab opens at all. It pins the box text, exactly one recorded box, and the false return.

The bigger gap is focus. Nothing now makes sure the screen in front owns the keyboard. If the tab bar has focus and the current index changes, focus probably stays on the tab bar. F12 and the screen's other keys then never reach the screen, and the operator has to click into a field. Focus has to move explicitly whenever the current screen changes. That covers a tab click, the Window menu, and the tab left in front when another one closes.

I could set focus at each place that switches tabs: the menu action, the close handler, and so on. But a tab click goes through the tab widget itself, so I'd miss that path. Reacting once to the tab widget's change of current screen catches every route. The target should be whatever field the screen last had focused, or its first field when it has none. In the test the first screen's edtKey is the field it starts in, and it has to get focus back exactly.

Modal boxes and dialogs are the second route. When an InfoBox or a QDialog run through the modal layer closes, activation can land elsewhere or nowhere, and the main window's focus widget may not be restored. After the modal run I want to reactivate the main window and put focus back into the current screen's field. This has to hold on the real path an operator meets, without RecordingModal, because the recording handler never shows a real window and would hide the bug. A dialog that focused its own QLineEdit is the hard case. The field inside the dialog takes focus, and after close the screen's edtKey must take it back.

Edge cases: closing the last tab leaves no screen, so focus handling has to tolerate an empty tab widget. A tab closed with F12 is deleted later, so the test flushes DeferredDelete before it checks the count and the focus. Activation after a modal closes is asynchronous, so those checks use QTRY_COMPARE rather than a plain compare.

The new test opens two ZXI010-type screens. It checks that the first screen's edtKey has focus, and then that focus is inside the second screen after it opens. It gives the tab bar focus, switches to index 0 and expects edtKey. It switches back through the third action of mnuWindow. It closes the second screen with F12 and expects edtKey again. Then it runs an InfoBox and a dialog, each closed by a short timer that closes the active modal widget. After each one it requires the main window active and edtKey focused. Last, an F12 sent to the focused widget closes the remaining screen. That proves the keys really arrive and not just that focusWidget reports the right field.